The web monitor reads its access token from a file in two separate steps. It first inspects the file by path to check that it is a regular file and who may read it, and then opens it again by path to read the token. Nothing ties the file that passed the checks to the file that is read, and the two should be one and the same. The token also ends up as a cookie value, yet characters such as quotes, commas, semicolons and backslashes are accepted today and would break that cookie. Such tokens should be refused with an error message that names the rule.

Today `Read_WebToken` calls `::stat` on the path and requires `S_ISREG`. It then runs the ownership and mode checks that follow, and only after that builds a `std::ifstream` from the same path and takes the first line with `getline`. Because the path is resolved twice, the inode that was checked need not be the inode that is read. My fix is to open the path once, with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, and to run every check through `fstat` on that descriptor. I keep the descriptor in the `UniqueFd` wrapper, probably from `app/file_data.h`, so it closes on every early return. Keeping the ifstream and reopening after the checks would bring the same gap back, so I read straight from the descriptor into a 1024-byte buffer and cut at the first newline. Since a token may be at most 256 characters, a single read of that size holds any valid first line. A failed open or `fstat` keeps the existing "cannot be read" message.

The token later goes out as a cookie value, so the printable check has to refuse `"`, `,`, `;` and `\` as well as spaces and control characters. The error text should list these, so a user whose token is refused knows what to change. The printable check calls `std::all_of`, so I include `<algorithm>` directly. `<fstream>` is no longer needed.

One behaviour shifts. An empty file used to fail `getline` and report "cannot be read". Now the read returns 0 bytes, the token is empty, and the length rule reports it instead. Trailing `\r`, spaces and tabs are still trimmed. Tests should cover these cases: a valid token with a trailing CRLF, each of the four newly refused characters, tokens at the 16 and 256 length bounds, an empty file, a path that is a directory, a missing file, and a token file whose mode the existing check rejects.